The page controllers, such as AdCampaignsController, are handed to QML from Services, but the QML type system knows nothing about them. The result is untyped property access and no tooling or compiler help. Each controller should be a known QML type that QML cannot instantiate itself.

Today AdCampaignsController has Q_OBJECT and a set of Q_PROPERTYs such as isLoading, isProcessing and campaigns. Nothing in the class declares it to QML, so the engine only sees a QObject when the page reads its controller. qmllint and the QML compiler cannot check property names or types against it. The fix is declarative registration: include qqmlregistration.h, then add QML_ELEMENT and QML_UNCREATABLE with a reason saying the object comes from Services. Uncreatable matters because the controller's lifetime belongs to Services. If a page built one itself, it would get an instance that is wired to nothing. The alternative is imperative qmlRegisterUncreatableType calls at startup, but that keeps the list apart from the classes. It would also have to be maintained for every controller.

The same two macros go on every page controller: splash, onboarding, orders, sales, chat list, payment webview and the rest. The build probably also needs the QML module setup so these headers are picked up for type registration, and that still needs a look. A test should check that the type is visible to QML by name. It should also check that creating it from QML fails with the "from Services" message.